The options dialog has no place to see or change the mapping from Windows folders to local folders that attachment paths are resolved with. Today it can only be edited from the attachments view. The dialog should get an "Anlagen" page that lists the current mapping and opens the folder-mapping editor, and the list should show the edits once the editor closes.

Right now COptionsDlg builds its tab widget with just the common page. The folder mapping is reachable only through CAttachmentsView::EditPathMap. That view also keeps its own copy of the map: it is loaded once when the view is made, pushed in through SetPathMap, and replaced only by that view's own edits. So if the mapping is edited from the options dialog, an open attachments view would go on resolving paths with a stale map. I am therefore making CAttachmentsModel::Update reload CPathMap each time and dropping SetPathMap. OnOpen and EditPathMap then load the stored map directly, so a change made in any window counts from the next update.

In this file I add a second tab holding the new attachments page. Its title is a static Title() rather than taken from an instance. I keep a pointer to the page so the dialog can expose it through AttachmentsPage(). The page needs dialog texts under 3201:
- the tab title,
- an explanatory label that wraps,
- a placeholder for an empty mapping,
- the button label.

The test should pin down several things:
- The tab text is "Anlagen".
- An empty map shows the single "(keine Zuordnung)" item.
- The wrapping label gets its full height.
- After a mapping is saved and the editor adds a row and is accepted, the list shows both pairs with the arrow, and the saved map holds two entries.

The common page's label-width check should also be narrowed to that page, because the new page's label wraps.